The test that checks that clearing objects restores every default only checks a handful of settings by hand: base mode, base colour, autoset, text background and screen colour. Settings such as screens and design language are never covered, so a missed reset goes unnoticed. The test should check every design setting that has a default against that default.

Today the ClearObjects test dirties a few globals, calls view.clr_obj(), and then compares each one by hand to a literal such as 0x336699u for base_color and scrn_color, false for autoset, and true for textback. That list has to be kept in step with the defaults by hand. Settings like screens and design_language are not dirtied or checked at all. The key table kDesignKeys already holds each key's global, its default string, and its kind. I can loop over it and compare line_of(key, nullptr) to "name\tdef\n". That checks every reset through the same text the saver writes, and new keys get covered without touching the test. I also dirty screens and design_language, so the loop has something real to catch.

I skip keys with no global or no default. I also skip image and source-list kinds, because an empty image or list writes no line at all. The image path still needs its own check, so the baseimgpath empty-string check stays, along with bg_bounds, outfmt and the scrn checks. The per-field checks that the loop now covers go away.